The generated career tracks now place their waypoints differently, so the computer drivers take bends another way. This test file still carries the old measurements. The note on the four-lap times gives the old range, and the table of how a good player fares against the computer cars on tracks 1 to 15 no longer matches their new times. The comment and the expected outcome for each track need to reflect the new tracks. It should also be clear that these figures are measured and must be re-measured whenever the tracks change.

This file checks two things on every track. First, the computer cars must finish four laps under 320 s of race clock without a reset. Second, a well-driving player's four-lap time is compared with theirs on each career track, using the kDrivingPlayerAgainst table of kWins, kBeatsOne, kLoses or kClose. The waypoint layout now follows a new rule. Bends of kFollowRadius or wider are taken at speed. Tighter bends that turn by more than kGentleTurn at a waypoint get the next waypoint at least kBrakeLeg on, so drivers no longer overshoot a waypoint and turn back for it. That shifts every computer car's lap time, so the old entries describe tracks that no longer exist.

The 320 s limit still holds with room to spare. I only update the "Measured" comment to the new spread, 189 to 278 s. I keep the limit where it is, because tightening it would make the test brittle for no benefit. For the player table I re-enter each track's outcome from fresh measurements instead of loosening the checks. Broadening every entry to kClose would hide real regressions. Each claim must still hold by at least 3 s, and any track that falls inside that margin becomes kClose. I also extend the comment above the enum to say the figures come from measuring the generated tracks and must be measured again when those change. That makes the coupling explicit for the next layout change.

The test named AGoodPlayerFinishesAheadOfOneOnTenCareerTracksAndFirstOnSomeButNotAll probably counts these entries. I still need to check that its name and its count assertions agree with the new mix. Under the new table, the player wins on tracks 1, 4, 5, 7, 11 and 13, which is some but not all, and loses on 2, 6 and 15. The test should pin down each track's outcome with the 3 s margin.